Scan progress is throttled: an event goes out only when more than 50 ms have passed since the last one. When reports arrive inside that window at the end of a stretch of work, the last figure a view shows is stale and smaller than the true running total. After each stretch of work, the view should show the correct final figure without sending duplicate events.

Today ProgressContext::report adds bytes to total_ and emits the pass's event only when more than 50 ms have passed since last_emit_ns_. Concurrent callers race for the slot, and exactly one of them emits. Any reports that land after the last emit raise total_ but never reach the sink. I'll add a settle() call for use between walks, never while a walk runs. It re-emits only when total_ differs from what the last event carried. To know that, I need to keep the last emitted path and total. I'll pull the emitting into a private emit() helper that records both under a mutex. The mutex only ever sees the single winning emitter or settle(), so it adds no contention on the hot path.

A settle should repeat the last path shown, not the newest reported path, so the view's path stays consistent with what it showed before. With nothing reported, settle emits nothing. A second settle is a no-op. The callers that run walks probably need a look to decide where settle belongs. The test should cover these cases. An early settle with nothing reported sends nothing. A held-back report gets corrected by settle with the old path. A repeat settle is silent. A later 0-byte report that gets emitted leaves nothing for settle to add.